The eight-bit photo warper only has SSE2 and plain scalar samplers. We want faster sampling on processors that have AVX2 and FMA, but it must still draw the same picture as the processor path for any mesh. The baseline samplers must stay correct as well, and the two may differ by rounding only, including at the photo's right and bottom edges, where they read texels differently.

Today the warper reads one pixel as 4 bytes through the SSE2 helpers Load, AddScaled and Store, or through a scalar fallback. The last row comes from a copy with one byte to spare, and SampleMagnified runs Catmull-Rom over a fixed 4 by 4 block of texels. I am adding AVX2/FMA samplers, gated on x86 with GCC-style intrinsics, that read two pixels as 8 bytes at once. That needs more spare bytes in the last-row copy, which is why kSpareBytes is 8, and it means texels near the right and bottom edges are fetched by a different route than in the baseline path. FMA also changes rounding slightly. So the outputs can't be bit-identical, only close.

With only one set of samplers running on a given machine, the baseline path would go untested on any AVX2 host. So I'm adding a global switch, UseBaselineWarpForTesting, declared next to PhotoWarper, that forces the baseline samplers. In the existing warp test I draw once each way and reset the switch straight after each draw. I hold both pictures to the same tolerances against the CPU reference: mean difference at most 0.5, largest at most 4, and the top five rows white. I also require the two pictures to differ by at most 1 per channel anywhere, which pins down that the paths differ only in rounding, including at the edges.